The cloud band texture comes out as dark horizontal stripes that alternate cloud and slate. On planets that use it for a polar cap, it does not read as ice or cloud. It should look mostly white with pale blue cracks and soft swirls, whichever way the planet's faces map it.

Right now CloudBands takes a 4-octave Fbm2 value n and feeds v*6 plus a small n offset into a sine. It picks kCloud where the band is positive and kSlate where it is not. Brightness swings around 0.55 by ±0.3. The result is six hard-edged, evenly split stripes across v, and about half the texels are slate with fairly low values. On a cap face that is mapped at some angle, those stripes show up as obvious dark bars instead of ice. Only the look needs to change, not the mapping, so I plan to keep the Each/R/V structure and change the palette and the thresholds.

I'll lower the stripe frequency to v*3, push the noise harder, and normalise the sine to 0..1 as a swirl value. Anything above 0.35 becomes bright kIvory at 0.8 or above. The rest is kSlate, but with a high value near 0.86, so the slate reads as a shadow and not a band. For cracks I'll take a separate Fbm with seed 812 and mark texels in a narrow band around 0.5 (|Fbm−0.5| < 0.01) as kBlue at 0.62, which gives thin veins. I still need to check that kIvory and kBlue exist in the palette and that no other texture relies on the old look.